The Google sync driver and the Outlook calendar data each carry their own copy of the same logic for un-escaping vCard/iCalendar-style text values. The copies can drift apart. One shared implementation should serve both, and each caller should keep its own newline handling.

Today HMGoogleSyncDriver::correctedString and HMCalendarData::correctedString start with identical code. A non-QString QVariant returns an empty string. A trailing "\n" escape is chopped, and "\;", "\," and "\\" are then unescaped in that order. After that the two diverge. The Google path turns each remaining "\n" and "<br>" into CRLF. The calendar path turns "\n\n" into CRLF. Only the shared prefix is common, so I move it into a foundation helper in HMTextValues.h, unescapedTextValue. Each correctedString keeps its own trailing replacements. Folding everything into one function would flatten those real differences.

The order matters. The backslash unescape runs last, and I keep it that way. Otherwise a "\\;" sequence would be reinterpreted. Both callers already return an empty string for non-string input, so the helper keeps that too. A test should pin the non-string case, the trailing "\n" chop, the escape order, and each caller's distinct newline output.